Making pictures with `-g` is fragile. gnuplot runs on the script files in the working directory by their relative names. If no picture comes out, for example because gnuplot is not installed, the tool warns but still exits with 0, so scripts and callers cannot tell that it failed. I want each picture run to work from its own private copy of the script and to leave nothing behind. A picture that was not made should give a short "not made" warning and a non-zero exit. It must leave any older picture untouched and keep the data files.

Today the picture path calls gnuplot with the relative names freqdomainscript.txt and timedomainscript.txt, so the run depends on the working directory. The headless test and the GIF test both check exactly those bare names. When gnuplot produces nothing, the tool prints "(!) gnuplot made no picture ./spectrum.gif from freqdomainscript.txt" and still returns 0. The warning is the only sign of failure, and a caller checking the exit status sees success.

I plan to run each picture from a copy of its script in a private directory, given to gnuplot by absolute path, and remove that directory afterwards. This seems better than running in place. The scripts in the working directory are output meant for the user, and running from a snapshot probably keeps a picture tied to what this run wrote. The GIF test should check that every recorded gnuplot argument starts with "/" and ends with the right script name, and that its parent directory no longer exists. It should also check that pics/spectrum.gif really holds what the fake gnuplot wrote, "GIF89a;". That last check shows the picture still reaches its announced place even though the script lived elsewhere.

The failure case needs care. If gnuplot is missing, an older ./spectrum.gif must keep its contents exactly. That suggests the new picture should replace the old one only once it has actually been made, though the exact mechanism still needs a look. No samples.gif may appear, spectrum.txt must remain, and the exit code becomes 50. The warning loses the script name, since the script is now a temporary copy whose path means nothing to the user. It reads "(!) picture ./spectrum.gif not made". The test should also call expect_clean_exit, which probably also catches leftover temporaries. The "graph saved" lines must still be missing on failure.

The shared picture logic probably moves into its own unit, gnuplot_picture.h. The program source and the replot-side tests include it, and the replot path still needs checking to confirm it uses the same helper. In the headless test, the picture run must still record the two scripts, now matched by suffix, and must not mention "no display". The screen replot part of that test stays as it is. Other expectations on exit code or warning text for the no-gnuplot case elsewhere in the suite need a look too.